Converting a long source file is slow because the whole file goes through a single encoder stream from start to finish, even on a machine with spare cores. When the host permits more than one encoder stream, long jobs should be encoded in parallel pieces and joined into one result file, so they finish sooner. Short files and hosts limited to one stream should keep today's serial behaviour unchanged.

Right now JobConversion runs each job through one EncoderSession. After SetUp finds the stream format, StartEncoder starts that session and every decoded frame is fed to it in order, with the output buffered and flushed into the result. The host will gain an encoderThreads setting, with one meaning the serial encode, so the job needs a way to split the work when that setting is higher. I plan to leave the serial path as it is and add a separate segmented path built on SegmentedEncode. ChooseSplit decides from the format whether to split, SplitFrame routes each frame into the segmented encoder, and FinishSplit joins the segments and writes them out. I keep split_ as a unique_ptr that is set only when the job is split, so every existing branch can check it and otherwise behave as before.

The split threshold is kSplitSeconds, set to 20 seconds, which is two segments' worth, so a source shorter than that never splits. The joined output is written step by step. splitWritten_ records how many joined bytes have gone out, and splitWriteFailed_ keeps a write error so it can be reported at the end and not dropped. Tests should cover four cases: one thread stays serial, a short source stays serial, a long source with several threads gives a correctly joined file, and a write failure during the join is reported.